`--shard I/N` needs the shard index and count typed out. On a CI that runs a job on several machines, each machine has to work them out from that CI's own variables. Every CI names these differently and counts from a different first number, so pipelines need fragile glue scripts. I want `--shard auto` to read the index and count from GitLab, CircleCI, Buildkite or a Kubernetes Indexed Job (with `KAV_SHARD_TOTAL` as the count). When nothing usable is set, it should give a clear error. Shards should also be able to balance on an earlier report's durations (`--durations`), which only makes sense together with `--shard`.

Today `--shard` takes a literal "I/N", and the runner stores it as `shardIndex` (from 1) and `shardCount`. `SelectShard` then deals the sorted procedure files round-robin. That works when a person writes the numbers. In a parallel CI job, though, every machine runs the same command, so the numbers have to come from the environment. The variable names differ per CI, and so does the base: GitLab's `CI_NODE_INDEX` starts at 1, while CircleCI, Buildkite and a Kubernetes Indexed Job's `JOB_COMPLETION_INDEX` start at 0. Kubernetes gives no count at all, so the user must supply one, and I name it `KAV_SHARD_TOTAL`.

I want the reading done by a free function, `ShardFromEnvironment`, that takes a `QProcessEnvironment`. It returns the 1-based index, the count, a source string for the log, or an error. `baselinesInCi` shows the other option: it sets the real environment with `qputenv` and restores it afterwards. A passed-in environment lets each case be a plain data row with no global state to undo. I keep a table of schemes (index name, count name, first index) and take the first one whose index variable is set. The source string, such as "CI_NODE_INDEX=3, CI_NODE_TOTAL=4", goes into a new `shardSource` option so `Runner::Start` can say where the shard came from.

The edge cases matter more than the happy path, and each needs its own message. If no scheme's index variable is set, the error lists the ones it looked for. If the index variable is set but its count variable is missing, the error names both, which is what a Kubernetes user who forgot `KAV_SHARD_TOTAL` will hit. A count that is not a number, or is below 1, is rejected before the index is checked. An index that falls outside 1..count after rebasing is rejected with both raw values quoted. `CI_NODE_INDEX=0` with GitLab's base of 1 is exactly that case, and it is easy to get wrong when moving a pipeline between CIs.

The duration option is tied to sharding. `--durations` without `--shard` must fail in parsing with "--durations takes a report.json, with --shard." Around it I need more than the parser. A `durationsFile` field goes into `RunnerOptions`. `BalanceShard` and `ReadDurations` go on `Runner`, and `Start` uses them instead of `SelectShard` when a file is given. The help text for `--shard` has to list the auto variables. I still need to check where `ShardFromEnvironment` gets declared so the test can reach it, probably next to `ParseCommandLine`.

The tests should pin down the following:
- One row per CI, chosen so each rebase is visible: GitLab 3 of 4 stays 3/4, CircleCI 0 of 2 becomes 1/2, Buildkite 4 of 5 becomes 5/5, and Kubernetes 1 of 3 becomes 2/3.
- A row for each error: nothing set, no total, GitLab index 0, and a non-numeric CircleCI total. Each compares the exact text.
- On success, the source string equals the variables joined with ", ". That only holds because each row lists the index variable before the count, matching the order the function prints them.
- An errors row for `--durations` without `--shard`.